Game families are identified by bare integers scattered across the engine. This file hard-codes 23 for the counted-drops family, 19 for the card-row family, and 32 and 46 for the gap games. Sibling files keep their own copies, sometimes under different local names (one file calls family 23 the "drop gate" family). Nothing ties these numbers together, so a misnumbered or renumbered family silently breaks play rules. I want every family check in the drop logic to read as a named family or a named family property, shared with the rest of the engine, with gameplay behaving exactly as before.

Today this file defines four file-local constants for family numbers. EveryTableauCardIsATarget reads rule::kFamily and compares it against the two gap families. TryDropOn checks the counted-drops family before marking a kEventTableauDrop. DropOnBestTarget sends the card-row family to DropInCardRow. The same numbers recur elsewhere under other names. The rule-building code has its own kFamilyDropGate = 23, and the completion check compares against raw 4 and switches on raw 9, 21 and so on. The cause is simply that there is no shared vocabulary for families.

I am making model/families.h the single place for that vocabulary and including it here. For single-family tests I compare FamilyOf(...) against Family::kCountedDrops and Family::kCardRow. For the "every tableau card is a target" check I use a trait, TraitsOf(...).gapGame, rather than comparing against two enumerators. Two names would reproduce today's hard-coded pair in a new spelling. The question the code is really asking is "is this a gap game", and other files already ask trait-style questions such as buildsOnFaceDown and scoresEveryMove. The fan-type half of that condition stays as it is.

The main risk is the mapping itself. The gapGame trait must be true for exactly the families that used to be 32 and 46 (Family::kGaps and Family::kGapsOffTable) and for nothing else. In particular, the pyramid family, which another file treats as leaving "000" gaps, must not be marked gapGame. I still need to check how FamilyOf handles unknown or out-of-range values, so that a strange rule value does not end up matching a named family. The other users of 23 and 40 need converting at the same time so the two names for family 23 become one.

Tests should cover several behaviours. For a layout whose fan type is neither a row of cells nor a card row, EveryTableauCardIsATarget returns true only for the two gap families. A drop onto a tableau pile in the counted-drops family still logs the event, while a foundation drop does not. A game in the card-row family still goes through DropInCardRow. A comparison against the old integer results for every family number would guard against mapping mistakes.